The goal check misses several goals that the facts already settle. An expression goal is not reached when its own equation gets a known value. Congruent and similar triangle goals are not matched against their stored facts under the right vertex correspondence. A perpendicularity goal is not reached when the angle between its two lines is known to be 90. A perimeter-style segment relation goal is not reached by the relation that states it. A similarity known only as a congruence, or a proportion known only as two equal ratios, does not count. The prover should report each of these goals as proved, with a proof that can be followed.

The goal check, `prover::check_conclusions`, returns 2 when a goal is reached and 0 when it is not. It writes the proving record into `goal_registry.conclusion_status[0][goal]`, usually through `record_fact_proof`, which borrows the head of the fact in its own table. That works for goals whose kind is stored directly, such as collinear or concyclic points. Several goal kinds are left out. Some are settled only by a fact of another kind: a right angle for perpendicular lines, a congruence for similar triangles, two equal ratios for a proportion. Others are settled by their own kind but are never compared: equations, triangle pairs and segment relations.

For the cross-kind cases, pointing the status slot at a record in another table would be wrong. The status is read as a record of the goal's kind, and the proof printer expects one. So I plan to file a real fact of the goal's kind, resting on the facts that settle it. A template `file_goal_fact` computes the depth with `reason_depth` and sets the conclusion mark to proved (3). It finds the insertion position in every sort order so the index stays sound, and appends the fact. The new fact must be neither reported nor expanded, because it exists only to carry the goal's proof.

Perpendicularity from an angle is deliberately narrow. It applies only when the relation is a single angle (`angle2 == 0`) with coefficient "1" and value "90", and the angle's lines are the goal's two lines in either order. The new perpendicular fact takes the size's own reason, so a given right angle yields a given perpendicularity. That means zero premises and the same step number.

Equation goals compare values through a `same_value` helper built on `arith::subtract`. A constant that still contains the unknown, like "x+1", is not a value. The equation's conclusion mark also matters: "5" reaches the goal with mark 1 but not with mark 2. Triangle goals are kept in the normal form produced by `judge_similar_by_points`, so a stored pair with the other correspondence must not match. Similar triangles are stored only when the angle-sum theorem is chosen, so those tests switch it on through `theorem_choice`. Segment relations are checked only as they arrive. A sweep with kind 0 must still return 0 after the status is cleared.

Tests should pin these down. Each equation case gives the expected result and status. Congruent and similar goals are reached under the same correspondence and missed under the swapped one, and the proving fact reads back with conclusion mark 3. A similarity known only as a congruence is filed as the first similar-triangles fact, with the goal's triangles and code, one premise pointing at the congruence, and a sound index. A 90° size yields one new perpendicular fact, found by `lines_known_perpendicular`, with zero premises and step -1. A perimeter relation "12" reaches the goal "12" and "13" does not. Two ratios of "2" yield one proportion fact with two ratio premises and depth 2, while `reported_facts_count` stays unchanged.

The checking source needs headers for segment-relation and triangle judgements, the perpendicular store, equations, triangle tables and angles. The test file needs the matching table and judgement headers plus the theorem-choice support. I should also check that filing inside the check cannot trigger a second match on the same goal.